When the bus connection is lost, any method call still waiting for its reply never finishes. The awaiting coroutine hangs forever unless it set a timeout. Outstanding calls should instead fail promptly with a connection-lost error, so callers can recover or reconnect.

Right now Connection::call creates a pending operation and hooks it to libdbus through a notify function and an optional cancellation slot. lose() only sets lost_ and runs on_lost_. libdbus does not fire the notify functions for calls on a closed connection, so nothing ever runs op->complete for them. Those awaits stay stuck. I'll have the connection track its in-flight operations as weak pointers in a pending_ vector declared in the header. That way the connection doesn't keep ops alive past their natural completion or cancellation. Expired entries get pruned on each push, which keeps the vector from growing without bound.

In lose() I swap the vector out with std::exchange before iterating. Completion handlers might re-enter the connection, and they shouldn't see a list that is being walked. For each live op that isn't already done, I mark it done first so the notify path and the cancellation slot can't complete it twice. Then I cancel the DBusPendingCall and complete it with kConnectionLost. A test should issue a call with no timeout, drop the connection, and check that the await resolves with that error exactly once.